When the desktop window is closed by a logout, a `kill`, Ctrl+C or a closed terminal, the process dies at once and the history written on a normal Quit is lost. Such a shutdown should quit the same way the Quit command does, so the history survives.

Today main() sets the desktop file name for the window application type and then hands off to WindowStartup::run with the data directory from the command line. Nothing installs handlers for SIGINT, SIGTERM or SIGHUP, so those signals take their default action and end the process immediately. The Qt event loop never returns and the history write that follows a normal quit never runs. I cannot do that work inside a raw signal handler because most of it is not async-signal-safe. So I use a watcher that receives the signals and emits a Qt signal on the event loop. I connect that to QCoreApplication::quit(), which takes exactly the path the Quit command takes.

The watcher has to be created before run() starts the loop and has to outlive it, so it lives as a local in main(), scoped to the window branch only. It also needs a context object, for which app.get() works. I should still check that the history write really hangs off the event loop returning. A test should send SIGTERM to a running window and confirm that the history file is written.